When an image file is refused, the operator only gets the old terse text, such as "[LD]file size error [1000] " or "file type error [0] ". On a headless station with no window to compare against, that does not say what a valid image looks like. For a wrong size it should say what the kind needs and what the file has, in readable grouped digits. For a bad header it should say what the header must contain. The old message must stay exactly as it is. This plain sentence should sit next to it, and the tests should pin its wording for each refusal.

Today InspectImageFile checks in the order open, header, size, and the first failure decides. It returns an ImageCheck that holds only a kind and an error string. A header failure yields "file type error [0] ", because the kind is still kImageNone. A size failure yields the kind's sizeLabel in brackets followed by the raw byte count. Both strings are the established messages, and other code may match on them, so I do not want to reword them. I would rather carry a second string, expected, beside error. It states what an image must be.

For the size case the sentence is built from the kind's own table entry: its headerText, its requiredSize and the measured size. The article is "an" when headerText starts with 'A' and "a" otherwise, which gives "an APPL image" but "a LOAD" and "a LDAP". Numbers go through a small digit-grouping helper, so 66560 reads "66,560". The helper counts the digits from each position to the end and puts a comma before that position when that count is divisible by three. It skips a leading minus sign, in case a failed size read ever comes back negative. For the header case there is one fixed sentence naming ZKMR, 29 at byte 8, and LOAD, APPL or LDAP at byte 12. The open failure gets its own sentence about a readable regular file. A success returns empty strings for both error and expected.

The edge cases worth pinning are the grouping boundaries. A four-digit count should become "1,000", which is a new case I will add, since existing size-error cases only use five- and seven-digit sizes. Seven digits should become "1,049,601" and "1,049,600". The article choice is covered by APPL against LOAD and LDAP. Every header failure should give the same sentence, whichever part of the header is wrong: a short file, wrong magic, 28 for 29, a lower-case kind, or an unknown kind. A file with both a bad header and a bad size must give the header sentence, which confirms the check order also decides the explanation.

In the refusal test I add an expected column to the table and share the header sentence through one local string, so it is written once. I also compare check.expected for every case next to the existing kind and error checks. The struct gains the field with a comment showing an example. Any caller that prints check.error probably should print expected too, and that still needs a look.